When a card's file holds a frame of a type that no frame class can read, which happens in a damaged document, printing today goes ahead and silently leaves that frame off every card. Printing should stop instead and tell the user that the file is damaged.

Print already refuses damaged or unusable documents before doing any work. It calls NoCardOnSheetText and MissingPageText, and when one returns a reason it resets the printer, records a result code such as kPrintPageMissing, raises a stop alert, and returns kPrintDone. A frame whose type has no class is not caught by any of these checks. The job just draws every card without that frame and looks complete. I'll add the same kind of check: a UnknownFrameText helper declared in this header, which returns empty when every frame has a class. I'll also add a new result code, kPrintUnknownFrame = 1117, after 1116, so callers and scripts can tell this failure apart.

The helper relies on the document reporting the first unknown type, or a negative value when there is none. That accessor probably still needs adding to CLabelsDoc, and it will need a look. I'm putting the message in a text function, not inline, so it matches the other helpers and tests can check the text without a printer. A test should check that the helper returns empty for a clean document, that the message names the type for a damaged one, and that Print ends with lastResult_ set to kPrintUnknownFrame and nothing printed.